Extracting a compressed archive never reads to the end of its zlib stream, so a wrong checksum or late damage goes unnoticed and extraction reports success. Damage errors also say only "error" and give no cause. Extraction should check the whole stream, report damage with zlib's own explanation and end with a failing exit code.

Today TDecompressionStream::Inflate treats a negative zlib result or Z_NEED_DICT as damage. It marks FFailed and throws EDecompressionError with kDecompressionFailed alone, so the message carrying zlib's z.msg text, such as "incorrect data check", is lost. I will set that text as the exception's reason. For Z_NEED_DICT I will give a fixed phrase, because z.msg may be empty there, and I fall back to an empty string when z.msg is null. The test run drains the rest of the stream with its own 64 KiB Read loop, while extraction stops once its plan is done, so the checksum at the end is never checked.

I want one stream method that settles any pending rewind, inflates into FScratch until a call returns fewer than kScratchBytes, and returns FInflatePosition. The test run's drain loop then goes away and extraction can call the same method. Damage keeps coming through as EDecompressionError. A stream that is cut short simply ends early, and the caller can tell the two apart with ReachedStreamEnd. Tests should cover three cases: a corrupted checksum raises the error with "incorrect data check" as its reason, a truncated stream returns where the data stops without raising, and a dictionary stream gives the dictionary reason.